Public-URL downloads cause trouble once a page sends more than a few jobs. Every job starts its transfer as soon as it is accepted, so one host can get many connections at once. The list of jobs grows without limit. A failed or stalled transfer leaves a partial file under the final name, which looks like a real download. A job sent again keeps its old transfer running. A write error, or a length larger than the free disk space, does not stop the transfer. An open request can open an unfinished file or run a downloaded program or script. Each of these should be fixed.

Today each accepted job goes straight to `getRequestPublicUrl`, and nothing limits how many run against one host. `prepareFile` only creates the file when the first data arrives, using the final name and `NewOnly`. `onNetworkError` releases the file and leaves it on disk. On a bad write, `onNetworkReadyRead` marks the job failed, but the network side keeps sending data. When a job is accepted again, `storeNew` releases the old file object, but it never stops the old request. `onNetworkProgress` also logs every chunk.

The root cause is that the file's final name means "done" and "in progress" at once. I will write every job into "<name>.part" and rename it only when `onNetworkFinished` has written everything. Failure then deletes the partial file, so an ended job leaves either a complete file or nothing. I will reserve the name when the job is accepted, not when data first arrives. Two jobs in one request that ask for the same name then get distinct names at once. `getUniqueFilePath` has to treat a name as taken when either the name itself or its ".part" sibling exists. The creation loop moves out of `prepareFile` into `reserveFile`, and `prepareFile` only reopens the reserved part file in append mode.

Stopping a job has to really stop it, so I need `abortRequest` on the network manager. A `fail` helper will abort a running transfer, drop the partial file and mark the job failed. Write errors, network errors, a failed rename and a too-large announced length all go through it. The space check happens once, on the first progress event that has a total. It compares the remaining bytes with `QStorageInfo::bytesAvailable` for the folder, and skips the check when that value is negative.

For throttling, jobs wait in `m_listWaiting` in arrival order. `startWaiting` counts running jobs per host-and-port key and starts the waiting ones that fit under `kMaxTransfersPerHost`. I update the bookkeeping before issuing any request, because a request might fail at once and re-enter `startWaiting` through its end. Every place where a job ends calls `startWaiting` again. To bound the job list, `makeRoom` counts the ids in a request that are new. If that would push the list past `kMaxJobs`, it drops the oldest ended jobs by `nOrder` and leaves their files alone. If the ended jobs are not enough, it refuses the whole request rather than accepting only part of it.

The rename needs care. If something took the final name while the download ran, `QFile::rename` fails while the part file still exists. In that case I retry with the next free name. If the part file is gone, the loop stops and the existence check decides whether the job failed. Opening also changes. For a job id, only a job in `eFinished` whose path lies inside the folder opens its file; anything else opens the folder. `openFile` shows the containing folder instead of opening a file that is executable or has a runnable suffix. Callbacks that arrive after a job has ended now return early, because they check for `eInProgress`.

The tests should pin down the following. A 404, a connection dropped half-way and a stall each leave the folder empty, and a finished job leaves exactly its file. A job accepted again leaves only the second file. A length announced beyond the free space fails the job. A write refused by a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, fails the job and stops its transfer. Tests for the per-host limit, the job cap and the runnable-file rule would probably also help.